When an ASF header's object count is one too high, which is a known writer fault, the header walk reads past the header and takes the audio behind it for one more header object. This can wrongly flag a finished file or let a tag rewrite cut the audio unnoticed. The walk should stop at the header's own declared size. Callers also need a reliable way to learn where the header ends, so they can check that the bytes behind it survive a tag step.

Today walkHeader bounds the read by `end`, which is the declared size clamped to the file length, or just the file length when the declared size is below kHeaderHeadSize. The loop trusts `count`, though. If the count is one too high, `at` lands exactly on the declared size, and since `end` may be that same value the next read fails. If the declared size is larger than the file, `end` becomes the file length, and the walker reads no further than the file. I would rather make the header's own size authoritative. I remember whether the declared size is sane (`sized`) and stop the loop once `at == declared`. When the size is 0, the only bound left is the file, as before.

On top of that I add headerEnd. It returns the declared size when that size lies between kHeaderHeadSize and file.length(). Otherwise it walks the objects and returns the end of the last one, or kHeaderHeadSize if there are none. It returns 0 when the head cannot be read or the walk is not Complete. The header-consistency check should bound objectsAddUp by this value rather than the file length. The tag writer can compare the bytes behind the header before and after TagLib's rewrite. Tests should cover a count one too high with the audio behind the header, a size of 0, and a declared size larger than the file.